The small COM-releasing wrapper lives privately inside this WIC imaging source file. Other Win32 code that holds COM interfaces should use the same wrapper instead of writing its own copy. Make it shareable without changing how this file behaves.

Today this file defines `ComPtr` in its anonymous namespace. It is a move-less, copy-deleted holder that calls `Release` in its destructor when the pointer is non-null. It offers `operator->`, `get`, `out` for interface-typed out-parameters and `void_out` for `CoCreateInstance`-style `void**` arguments. `MakeFactory` and the rest of the WIC code depend on exactly that surface. Because the class is in an anonymous namespace, no other translation unit can reach it. The platform is about to own a WIC-backed PNG codec, and more Win32 code will probably hold COM interfaces too. So the choice is to copy the class or to share it.

I'm moving it unchanged into a header, `win32/com_ptr.h`, under `tolvane::win32`, and including that here. Widening it into a full smart pointer (copying, `AddRef`, move) is a separate decision. I keep the members the same so every existing call still compiles. The header must declare the class in the same namespace so the unqualified `ComPtr` names here still resolve. Since behaviour doesn't change, the existing image decoding tests are the check. A header-only test that one `Release` happens on scope exit would pin the contract.